Saving a sale sends each write inside the transaction as its own round trip: the header, the lines, the stock card, the staff rows and the points update. The save code is moving to sending those writes together in one trip before the commit, with each write failing under its own message as before. The test helper that writes a sale directly should write the same way the real save does. The check that collects a connection's writes from the server's general log must still recognise them once they arrive as one combined block. Otherwise tests would miss writes.

The helper simpanNotaTertulis writes a posted sale itself. It prepares the posting with SiapkanPostingJual, inserts the jual header, inserts all jualdetail rows in one statement, and then calls SelesaikanPostingJual. The two inserts go through con->exec, so each one is sent straight away. The real save paths (the document save, the POS save, the staff and points writes) are changing to the connection's held writes. Inside a transaction, execLater appends the statement to a list. The next exec, execBound or query then sends the list. A single held entry with a negative row count goes as a plain statement. Anything more is wrapped in a "BEGIN NOT ATOMIC ... END" block, with a ROW_COUNT check after each entry that expects a count. If the helper keeps calling exec, its writes would be ordered and timed differently from production. So I switch both inserts to execLater, called with only the SQL and no expected row count. Outside a transaction, execLater runs the statement at once, so the helper behaves the same there.

The second point is unpostLogged. It reads mysql.general_log for the current connection and keeps the statements that match the writing pattern: INSERT, UPDATE, DELETE, REPLACE or CALL at the start of the text. A batched block begins with "BEGIN NOT ATOMIC", so today it is silently dropped and the writes inside it go unreported. I add that phrase to the alternation. Bare BEGIN or START TRANSACTION still does not count as a write. I am choosing to report the block as one entry instead of splitting it into its inner statements. Splitting would need parsing of the compound body, and the callers probably only need to see that a write happened and what text it was.

A test should save a sale through the helper and through SimpanJual, and check that the rows read back unchanged. It should also check that unpostLogged's list includes the batched block when several writes are held. I still need to look at the callers that compare that list against expected statement prefixes.